Users have no quick way to see what the panels can do. They must build a program from scratch or find files elsewhere. The File menu should offer ready-made example programs. Each one should open as a new, unsaved document that fits its panel and memory, so Save asks where to put it.

Today MainMenu owns a RecentFiles submenu with an accessor that MainWindow::connectMenu hooks up to openDocument. There is nothing similar for bundled examples. I am adding an examples submenu built the same way: a forward-declared class, a member created in createActions, an examplesMenu() accessor, and a place in the File menu right after Open. An example is not a file path on disk the user owns, so it should not go through openDocument the way a recent file does. Instead the menu's openExample signal goes to DocumentHost::openExample, which probably handles the prompt about unsaved work and leaves the new document untitled.

A data-driven test should cover every example, found through the menu_Examples object. For each one it should check that a modified document is discarded after the prompt, and that a KamdelDocument opens with no library messages. It should also check that the entry text shows the panel model, that the program has real content, and that the memory gauge reads above zero and within PanelCommand::ProgramMemory. Finally, the document should have no file path and be unmodified, and Save should offer the example's name plus .xml.